A nuclide is kept in the result only because one of its weak lines lands on a peak nothing else claims. For example, Ba-133's 0.6 % line at 160 keV sits on a backscatter bump beside Ra-226. Ba-133's main peaks are already explained by Ra-226, yet that one stray peak keeps Ba-133 alive. A peak that only a percent-level line explains should not count as evidence that the nuclide is present. Such a nuclide should be removed with the "the other nuclides explain its peaks" diagnostic.

In `unneeded_nuclide`, for nuclide c I fit the other nuclides without it. I then weigh each peak c uses by how far its rate R sits above the others' model, pooling num/den with weights yield/var. Every used line with positive yield enters this pool. The only exception is the X-ray region, which is skipped when c has a line above `kFluorescenceRegion`. So a 1 % line on an unclaimed peak reads as a hundred times c's main-line activity. That residual dominates and keeps c.

I'll mirror the existing X-ray rule. I take the weak threshold as `kWeakLineFraction` times c's `strongest_yield`. If c has any used line above that threshold, weak lines are left out of the weighing. I don't drop weak lines outright, because a nuclide whose only used lines are weak would then have no evidence at all.

There is a second problem: without an efficiency calibration, the others' lines scatter by tens of per cent among themselves. So a shared peak reading above their prediction says little. I'll estimate that spread from the rows c doesn't use. It is the squared relative deviation beyond counting errors, averaged, and only rows with model > 0 contribute. It applies only when rows exceed `rest.columns()` and the value is finite; otherwise it is zero. I add model² times the spread to each weighed peak's variance.

The new test builds N1 with a 100 % line at 600 keV and a 1 % line at 1800 keV. N2 covers 600 keV, and a lone peak sits at 1800 keV. The test expects N1 removed with the diagnostic and N2 kept. The existing fewer-peaks test gives N1's 1800 keV line yield 0.2. With the new threshold, that line probably risks being treated as weak, which would change what the test exercises. I'll raise it to 0.3 so it stays a strong line.